Picking the vectorised cosine routine at startup asks the processor about its features directly, and each such question is slow inside a virtual machine. The choice should reuse the answers glibc already gathered, and should only pick a form the system has actually enabled.

In the libmvec build, ChooseKernel calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and "avx2". It returns the 8-, 4- or 2-lane libmvec cosine with the name "avx512", "avx2" or "sse2". SSE2 is the fallback because every x86-64 processor has it. The compiler's runtime queries the processor itself, and under a hypervisor those queries trap and cost noticeably. glibc has already probed the processor at program start, and it exposes the result through sys/platform/x86.h. CPU_FEATURE_ACTIVE(AVX512F) and CPU_FEATURE_ACTIVE(AVX2) read that stored data and report whether a feature is both present and enabled. That matches what the libmvec variants need to run. I prefer this to caching the builtin's result myself, since the builtin still does its own probing once.

The header only exists in newer glibc releases. The MIRVO_LIBMVEC guard already ties this path to glibc, but the minimum version the build expects probably needs a check. The non-libmvec branch stays untouched. A test should pin down that the returned name is one of the three and agrees with what glibc reports as active. Where neither feature is active, it should return "sse2".